When the import of a picked section from CAD stops on an error, including the user cancelling, it leaves the model half-changed. It may be cleared by the "POLY" outline, or keep only the bars read so far. A failed or cancelled import should instead leave the section exactly as it was.

Today importSectionFromCad writes straight into m. polylinePass on "POLY" runs CLEAR_MODEL(m) and replaces the outline. The steel pass and the CALC_POLY_* calls follow. The bar pass then sets NSEL to 0, resizes BAR and counts NBAR up as circles are read. So an error after the first "POLY" polyline leaves a cleared model. An error inside the bar pass leaves new outlines and only some of the bars. The header comment documents exactly this partial state, and the failure tests check it per case with Left::Cleared and Left::OutlinesNoBars. That means reading the model aside is a behaviour change that the comment and the tests must follow.

I would copy m into a local next and run every pass, the clear, CALC_POLY_CENTER_POINT and CALC_POLY_ZONE against it. Only after the final zone calculation would it be moved into m through commitSection. Guarding each step separately would keep too many paths where the model ends up half-changed. The layer note should stay after the commit, so it is reported only once the section is in place. The NBAR comment about failures becomes moot. The parameterised failure test collapses to one check: for every failing operation and call, including the "POLY" and bar-pass failures, sameSection(m, before) must hold.